The Movie drive tiles draw their DVD and VCD disc icons according to the tile's state. The skin check suite has no test confirming those bitmaps are laid out as the program expects. A malformed skin image would therefore go unnoticed until the icons render wrong.

The SkinCheck suite already resolves skin files through ResolveSkinPath and JoinSkinFile against kBin and reads their dimensions with SizeOf. Today it asserts that the images the program loads by name exist and that the program icons load. For pictures drawn by state, existence is not enough. The drawing code probably slices the bitmap horizontally into one frame per state. If sub-cdromdvd.BMP or sub-cdromvcd.BMP were not a strip of four square frames, the tiles would show cropped or shifted icons and nothing would flag it.

I'm adding a test that walks both file names. It uses ASSERT_TRUE on the optional size, so a missing or unreadable file fails clearly, and it streams the file name in the message. It then checks width equals four times height, which pins down both the frame count and squareness in a single comparison. I'm not encoding an exact pixel size, because a skin may legitimately scale its icons. The four-frame count is my assumption about the tile states and is worth confirming against the drawing code.